The first-run airport database build holds every decoded airport in memory until the end, then writes world_airports.dat in one go. Airports should reach the database file as each BGL file is decoded. The window still needs its airport list afterwards, but a build that shows no list should not have to keep them.

Today SettingsWindowLogic::ScanBglTick ends the build by calling build_->Finish(workDir_, WriteAirportDatabase, boxes_). The writer receives the whole accumulated vector of airports and writes world_airports.dat at that point. Only afterwards does ShowList(build_->TakeAirports()) fill the window. FirstRunBuild is moving to a streaming output. It takes the work folder and an opener through SetDatabase before Start, and KeepAirports says whether airports are also retained in memory. Finish then only needs the boxes. So in StartFirstRunBuild I configure the new build right after constructing it, with workDir_ and the keepAirports_ member, before Start runs.

The window shows a list, so keepAirports_ should probably be true in practice. Still, TakeAirports returns an empty vector when the airports were not kept, and ShowList then gets an empty list. That is worth a comment next to the call. SetDatabase has to come before Start, because a build without it only scans and its Finish fails. A test should check that the window's list still matches the scanned airports after the finishing tick. It should also check that Finish failure still yields BuildOutcome::Failed.